When `can` is asked for a single setting (`--best`, `--format c` or `--format h`) together with `--sjw` or a sampling mode, it still takes the row it would recommend without them. If that row cannot take the prescription, the command fails, even when another row could. It should instead pick the best row that takes the prescribed SJW or sampling mode, and say when this moves the sample point.

Right now `runCan` sets `recommended` straight from `table.opening`. That row is ranked with its own SJW and sampling mode. The override from `call.sjw` or `call.oversampling` is applied afterwards through `sjwOf` and related helpers. If the opening row's bytes cannot hold the override (SJW above PHS2, or three samples with BRP 0), the build gets a failure, even though a neighbouring row would be fine. A failed build is a poor answer when a usable row exists. So when `onlyRecommended` holds and an SJW or sampling mode is given, I want a row chosen among those that take it. Its tolerance should be ranked at that SJW and, where the bus asks, it should suit the bus. That selection belongs next to `canTable` as `canRowTaking`, so other front ends can share it.

`recommended` then becomes mutable. The early exit keeps checking `table.opening` so the no-opening message stays unchanged. If no row takes the prescription, I print `canNoRowTakingText` and return `kNoRow`. When the chosen row's sample point differs from the opening row's, one message line states both values. The text listing is left alone. A test should pin 16 MHz at 1000 kbit/s with `--sjw 1` to the 8 tq row, with bytes 0x02/0x24/0x12, 75.0 %, and nothing printed to stderr.